The log status pane stops telling the truth when several logs are in trouble at once. Say the data log and the phase log both wait for a missing folder, and the phase log's note is the last one shown. When the phase log opens, the pane goes blank, yet the data log is still waiting. A log that keeps waiting for a different reason, such as another writer holding the day's file, should also say the new reason in the pane and in a box. Separately, the debug log's "stopped" note stays in the pane even after the user starts that log again on a good file. The pane should always describe what is still true.

Today `ForgetLogNote` checks only whether the pane's note belongs to the log that just opened. If it does, the pane is cleared. It never looks at the other two frame logs, so a waiting log whose note was overwritten by a later one disappears from the pane. It also takes a `const CLogFile&`, and `ReportStoppedLog` always passes null to `ReportLogFailure`. As a result, a debug log's stopped note is never tied to a writer and can never be taken back.

My plan is to move the "waiting" text out of `CheckLogHealth` into a `WaitingNote(int)` helper. Then `ForgetLogNote` can look at the other logs after clearing its own note. The first one that is not open, is still `pending`, and has a `failedName` gets its waiting note written back to the pane. The pane's owner becomes that log. Its box has already been shown, so I only restore the pane and post no second box. Keeping one note per log and picking among them would be a bigger rework than the situation needs.

For the debug log, I am widening `m_logNoteOf`, `ReportLogFailure` and `ForgetLogNote` to `CWrittenFile`. `ReportStoppedLog` gains an optional writer argument, and `ForgetLogNote` becomes public. `CDebugLog::SHost` gets a `restarted` hook. `OnLogDebug` calls it when the user closes the log and when an open succeeds. A failed open only shows its box and returns early, so a stale note is not cleared by a failure. `CViewDbgMsg::Host` wires the hook to the frame. I still need to check that a changed `failedError` for the same name re-arms `failureReported`, so that the new reason reaches both the pane and a box.

The test starts both logs into missing folders and checks that the phase note is the one showing. It then creates the phase folder and expects the data log's waiting note to come back. Next it creates the text folder while a `CLogFile` holds the day's file, and expects the "Another log of this program writes it" note in both the pane and the last box. After the holder closes, the text log opens and the pane is empty. The debug-log pipe test should also check that the pane shows the stopped note and that the pane clears once the log reopens on a normal file.